A price found by the native parser comes back as an instance of tavo.Price, the named tuple class in the package. Today the native side accepts any tuple subclass that has tuple's size fields and fills its instances by hand. That leans on tuple's private layout, which already needed a fix for the hash cache added in 3.14. I want the native module to own both the Price class and how its instances are made and freed, so that later interpreter changes to tuple internals cannot corrupt prices.

Right now price_type imports tavo._price.Price and checks it only loosely: it must be a type, a subtype of tuple, and have tuple's tp_basicsize and tp_itemsize. new_pair_of_type then calls tp_alloc for two items and stores the amount and the currency directly. On 3.14 and later it also has to reset ob_hash to -1, because tp_alloc leaves that cache zeroed and hash() would take zero as the real hash. So correctness depends on CPython's private tuple layout and cache fields. The layout check also lets through any tuple subclass that happens to match in size, whatever else that subclass does.

One option is to call the class with the two values. That runs Python code and goes through tuple's constructor for every price, which is the cost the direct path avoids. Another is to keep patching each new tuple field as it appears, and that is the fragility I want gone. Instead I'll have the native module build the class itself, a class like the named tuple model in tavo/_price.py with the same name, module and namespace. The _native module will expose this to the package as _tuple_class, and price_type will accept only a class for which is_tuple_class holds. Instances are then made with new_pair_of_class, which belongs to the same code that defines the class, and new_pair_of_type goes away. The TypeError will say the class must be made by tavo._native._tuple_class. tavo/_price.py probably has to call it on its model, and any other caller of new_pair_of_type still needs a look.

Tests should check several things. The value returned by price is an instance of tavo.Price with the amount and currency, or None for the currency when none is found. Its hash and equality are consistent, including on 3.14. A Price class made some other way is refused with that TypeError.